The mapping from a condition index to its talker (H or L sensitivity) and its SNR is hand-coded in several places, including the condition names shown in list tables. These copies can drift apart. All of them should derive talker and SNR from one shared definition.

Today ConditionName checks the condition with CheckedIndex. It then builds its label from a private table {15, 10, 5, 0}, reads the talker as H when the index is below 4 and as L otherwise, and takes the SNR as Snr[c % 4]. The passage writer, the demo mark generator and the CSV export each repeat the same arithmetic with their own literals, and the Snr50 recompute hard-codes the test slot numbers 8 to 15. That repetition is the problem.

I am moving everything onto the shared helpers in record/Conditions.h. Here that means Conditions::TalkerOf, TalkerName and SnrOf. I keep the CheckedIndex call so out-of-range conditions still fail the same way. The format string becomes "%1 %2 dB", so the hyphenated "-Sens" part must now come from TalkerName. I still need to check that TalkerName gives "H-Sens" and "L-Sens", so that the visible labels stay the same. A test should pin ConditionName for every condition, for example 0 giving "H-Sens 15 dB" and 7 giving "L-Sens 0 dB", assuming the helpers keep the current ordering.